The report writers decide whether a document is designed under LRFD or the Standard Specifications, and they do it in two ways. Some compare `m_nSpecification` to `kSpecLrfd` directly. Others call the free `IsLrfd(m_nSpecification)` helper. The document now answers this question itself through its design code, so these scattered checks should go through the document instead. That gives one place that decides which specification applies, and it keeps the output from drifting if the rule changes. The handling report also builds NaN placeholders with the C `NAN` macro, which should become the standard C++ form. Report output must not change.

In the handling report, `WriteStrengthHeading` and `WriteStrengthRow` both compare `m_nSpecification` to `kSpecLrfd` to choose between LRFD and Standard output. `WriteStrengthHeading` uses the result to pick the units-and-headings block. `WriteStrengthRow` uses it to pick the last column, which is `m_adPhi` under LRFD and `m_adDepthRatio` otherwise. Other report and drawing files make the same decision through `IsLrfd(d.m_nSpecification)`. Since the document exposes `DesignCode().IsLrfd()`, I want every site to ask the document. Keeping a raw integer compare next to a helper that could later treat more codes as LRFD is exactly how two reports would start to disagree. I am not adding another wrapper, because the document's answer should be the single source.

The strength row already computes `Mu > Mr` against the asterisk flag. Once the ternary for `last` becomes a short call, it fits on one line. The markers and column widths stay as they are, since only the way the spec is chosen changes.

In `WriteDetensioning`, the branch for a group with no elevation data formats `Num(NAN, 6, 3)` for both the top and bottom lines. I am switching it to `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. `<cmath>` stays included, because other math in the file probably still relies on it. `Num` must still render a NaN as it did before, so the placeholder text stays the same.

Across the other files, each remaining `IsLrfd(...)` call needs the same swap. A few incidental cleanups belong in the same pass. The anchor-zone line loses its literal 25.4 for `kInToMm`. The long-end values get explicit casts to double before they reach `Out`. A test should render a handling report, and a detensioning table that includes a group with no data, under both LRFD and Standard. It should then check that the headings, the last column of each strength row, and the NaN placeholders come out exactly as they do now.